A few lines in the WebP tests run past the project's column limit. This is the pixel conversion in the test decoder and the duration parsing in the random-animation test. Rewrap them to match the house formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

The WebP test helper converts each decoded BGRA pixel with a single ternary. When alpha is under 128 it uses kNothingShown. Otherwise it builds the colour from p[2], p[1] and p[0]. That sits on one overlong line. The duration parsing in RandomAnimationsAreWrittenAsThePreviewShowsThem chains the reads of number and five skip fields on another long line. I am rewrapping both as the formatter would. The ternary breaks before the colon, aligned under the question mark. The if condition breaks after the && that checks for a trailing ':'.

Other sources are being rewrapped in the same pass. Some lines that used to be split get joined, because they now fit the limit. So this follows one column width, not a general habit of splitting lines. Nothing else in these tests changes. The loop, the delay computation from end - start divided by 10, and the duration / 10 push all stay as they are. No new test is needed. The existing assertions on frames, loop count and durations should pass unchanged, and that shows the rewrap is purely cosmetic.